The headers in the kora namespace are indented with four spaces inside enums, structs and classes. The project is moving to a two-space indent. The shell-icon header, with the ShellIconKind enum and the ShellIconImage struct, should be brought in line. This keeps the codebase consistent and stops formatter runs from producing noisy diffs.

Right now the ShellIconKind enumerators and the two ShellIconImage members (Size and Pixels) sit at a four-space indent. The other headers moving to two spaces include the glyph/SizedFace header, the IconPainter header, the BMP header and the X probe test header. So this one has to follow, or it will be the odd one out. The change is whitespace only. No enumerator is renamed or reordered, so SHELL_ICON_KIND_COUNT, which is computed from Home, still comes out the same. Nothing about RenderShellIcon's signature changes either.

The one detail to watch is the trailing comments on the enumerators, which list the file extensions. They keep their column alignment relative to each other after the shift. Re-aligning comments this way is probably what a formatter would do. In the BMP header the aligned member comments move by three columns, so the comment columns here should be checked the same way.

No behaviour changes, so no new test is needed. A clean build, plus the existing icon rendering tests still passing, is enough to confirm it.